The results-table tests read the winner's statistics from fixed column positions 2 through 8. Once a new column is added among the known ones, these tests break even though the data is right. The tests should find each statistic by its header instead.

In clearingEmptiesBothHalves, after ms1_Click and protable, the test builds the winner's row by reading cells 2 through 8 of row 1 in the "MSF" grid. It compares them to "1","0","0","1","2","1","3". That loop assumes the statistics stay in one run of columns that never moves. Once another column is inserted among them, the same indices pick up the wrong cells. The numbers themselves would still be correct.

I'll look the cells up under the headers "И","П","Н","В","Мя","чи","О" through a helper, textsUnder(grid, row, headers), and keep the expected list unchanged. That fixes what the test checks without fixing where the columns sit. Nearby tests are moving the same way: the load test filters the header row down to the known names, and it uses statisticColumn for the GoalsFor alignment check. The helper probably needs to be shared with, or added to, this test file, so that still needs a look. It should fail clearly if a header is missing rather than quietly reading the wrong column.